Two checks in the drawing tests do not test what they claim. After a device clear, the viewport check reads a single pixel that probably lies past the clipped viewport, rather than looking at the cross-hatch inside it. The thick-line check cannot detect a stray end pixel, because that pixel would sit on top of the line body. I want both rewritten so that they fail when the behaviour they describe breaks. The file should also follow the formatting now used across the project's sources, so that it stays consistent with the other test and bench files.

Two assertions in this test file are weak. In ClearingKeepsFillViewportAndClip, the test sets the viewport to (10, 10, 20, 20) with clipping on and draws a bar that should be the colour-2 cross-hatch. It then checks only gr_get_pixel(12, 0) for 2 and gr_get_pixel(11, 0) for 15. The test itself treats x = 11 as already beyond the clip, so x = 12 probably is too. That means the "still the cross-hatch" claim rests on one pixel that is probably outside the viewport. Even if it were inside, one pixel of a hatch depends on the pattern's phase. A wrong fill style or colour could pass, and a correct one could fail after a harmless phase change.

For this test, I'd rather look at a whole row inside the viewport. I'll take x = 0 to 10 on row 3 and collect the distinct colours. A cross-hatch over the cleared background should give exactly {1, 2}: the hatch colour plus the background that the earlier device-clear check expects (colour 1). That confirms the fill survives the clear, the colour is right, and the hatch has gaps. I won't assert particular positions. I'll keep the pixel at (11, 0) = 15 as the clip check and label it "clip still on", so a failure names what broke.

In LineEdgeCases, the thick line from (10,10) to (20,10) asserts that (20,10) and (21,10) are not both set. That can't catch the real risk, which is a separately plotted end pixel at thickness 3. Such a pixel would land on or next to the line's own pixels, where set membership can't tell it apart. Write mode gives a sharper probe. I'll switch to mode 1 (XOR) and draw the same line twice. Every pixel drawn through the normal path toggles twice and ends where it started, so the set should equal the `thick` set captured before. A stray end pixel that doesn't follow the write mode would not cancel out, and the set would differ. The test then resets the mode to 0, because the rest of the test draws styled lines and must not inherit XOR.

The comparison should cover the same region as before (0,0 to 30,20) and compare whole sets, not single points. That way any extra or missing pixel shows up. The existing thickness check at (15,9) and (15,11) stays as it is.

The rest is formatting in the project's current style. The access specifier gets its indent, single-statement loops go on their own lines, the long ternary is rewrapped, and the FillStylesThroughBar case table is realigned. None of this changes behaviour. It needs care only so that no table entry is changed while its column is realigned.